In a running tuning or log session every incoming step redraws the number browser, the value plot, the rule display and the sets at once. When steps arrive faster than the screen can follow, the window lags behind the controller and stops responding to the user. The displays should show at most one picture per frame, always the newest step. The log file must still receive every step. Freezing the displays must keep the last step that arrived before the freeze on screen, even if its frame had not yet come.

Today a step handed to the protocol view is drawn straight away. NumWerteBrowser::eingabe_var and ausgabe_var write the text into the browser entry at once. GrafWerteDisplay::display stores the value in its ring of _breite entries, advances _pos and immediately calls _grafik->aktualisiere(). GrafWerteBrowser forwards the input, output or error value of the variable it displays straight into that display. The tests rely on this: after the calls they only run gui_test::abarbeiten() and then read the browser, and a frozen view is expected to keep whatever step was drawn before stop(1).

The cost grows with the step rate. Every step triggers a full set of redraws, even though the user can only see about one picture per frame. I want to separate noting a value from showing it. GrafWerteDisplay gets merke, which only stores, and aktualisiere, which redraws. GrafWerteBrowser keeps a _neu flag so that it redraws only when one of its methods actually stored something. The number browser probably follows the same pattern, with its own aktualisiere. A small AnzeigeTakt object drives this from a dispatcher timer. After a pause the first change is shown with a zero wait, and later changes wait until one frame (bild_abstand) after the previous picture. Even a zero wait still goes through the timer, so a value is never drawn inside the call that delivered it. That is why the number browser test now expects an empty entry until aktualisiere is called.

I could just drop every Nth step, but that ties the display to the step rate rather than to time, and it would lose the newest step whenever the stream stops. A timer armed only while something is pending shows the latest step once per frame and costs nothing while idle.

Freezing is the tricky case. If stop(1) arrives while a step is still waiting for its frame, the frozen view would otherwise show an older step. AnzeigeTakt::jetzt stops the timer and shows the pending step at once. The protocol probably calls it when freezing, so the step delivered just before stop(1) is what stays on screen. The destructor also has to stop a pending timer so the dispatcher never calls into a freed object.

The tests need updating. The GrafWerteDisplay test calls merke in its loop and then aktualisiere once. In the VlmProtokoll tests I cannot know how many loop turns a frame takes. So I add a helper, bis, that runs the loop until a condition holds, probably through the existing pumpe, and then settles pending work. The freeze test sends one more step right before stop(1). It checks without pumping that this step (0.25 4 0.5 0.75, rule 0) is shown. It then checks that a frozen step marking rule 1 changes neither the numbers nor the marked rule, and that after stop(0) the next step appears. The log must then hold all four value lines, and datei_ende receives 4. The rule marking test waits with bis where it used to read straight away. The controller tests likewise wait until the shown output equals the last received line before reading the marked rule.

What the tests should pin down is this: values stay hidden until their frame, the latest step is shown once it comes, freezing flushes the pending step and then holds, and the file gets every step regardless of the display.